Right now the reference points of a calibration can only be changed by forgetting one of them. There is no way to set the whole list at once, for example to apply a list the user typed or edited. The list should be set in the order it was typed: the first two points become the record's, and the rest become More Points. A list of fewer than two points should change nothing, so a calibration is never left without its two record points.

At present DropReferencePoint builds one list from the record's two points (XPos1/YPos1/X1/Y1 and the same fields with 2) followed by session.moreReferences. It erases the chosen index, writes entries 0 and 1 back into the CalibrationRecord field by field, and assigns the remainder to moreReferences. That write-back is exactly what a "set all points" operation needs. So I'll move it into SetReferencePoints(Session&, const std::vector<ExtraReference>&) and have DropReferencePoint build, erase and then call it. I prefer this to writing the field copying a second time, because then both paths keep points 1 and 2 as the record's in the same way. DropReferencePoint can then take the record as const, since the new function does the writing.

For edge cases, SetReferencePoints returns early when given fewer than two points, which leaves the session untouched. DropReferencePoint already refuses when the combined list has two points or fewer, so its call always passes at least two. With exactly two points, moreReferences is emptied. The header needs a declaration and an include of CalibrationRecord.h for ExtraReference. Tests should check three things: that a list of three or more splits into record and More Points in order, that one or zero points changes nothing, and that DropReferencePoint still shifts later points up.